The fuzz harness appends the statistics summary by writing straight into the format writer's own text buffer instead of going through the writer. It should add the counts the way any other output is added, so the harness keeps building when the writer changes.

Right now Dump in the harness hands output.text() to statistics.write, so the statistics object writes straight into whatever buffer the FormatWriter exposes. That relies on text() giving mutable access. It also skips the writer's own path for adding output, which is probably what other callers now use. I write the statistics into a local std::string first and pass it to output.append, then flush as before. I prefer that to keeping a mutable accessor alive just for the harness. This assumes append exists on FormatWriter and takes a string, which I still need to confirm. Text and JSONL writers must both handle it.

The comparison that matters stays the same. A whole-buffer dump with JSONL must equal a chunked dump, or the harness aborts, and a TextWriter pass still runs. Those checks already cover this, so the counts must appear identically whatever the read size. While I'm in the file, I also make the trailing comments use single-space spacing.